When a damaged file of the user's is kept aside while the main interface is being built, for example as the tabs are made, the person is never told. Every such file set aside during start should be reported once the first screen shows, so nothing is moved silently.

Today MainInterface::load builds each tab root first, then the tab bar controller, and only then makes the AppDelegate. The delegate now subscribes to the kFileKeptAsideNotification in its constructor. That notification is posted on the calling thread, with no replay for late observers. So any file that keepAside or keepCopyAside sets aside while a tab is being made is posted before anyone listens, and the notice is lost. The fix is to create the delegate at the very top of load(), before the tab loop, and keep the rest unchanged: window and tab bar controller are still set afterwards, and the same delegate is returned.

I don't route the notices through each tab instead. The delegate already queues them in keptAside_ and only shows them once launched_ is set and a window exists. It therefore handles early posts without further work. One thing to check: the observer's lambda calls weak_from_this, which needs the delegate to be owned by a shared_ptr. make_shared provides that, and the lambda only runs on post. A test should make a tab's construction keep a file aside and assert that the notice appears after launch.